On the Optimize page, when the window is narrow the schedule row breaks onto a second line, and the time's spin button can end up on a different line from the time box it changes, or "at" can be split from the time. It looks broken and is confusing to use. "at", the time and its spin button should always stay together on one line.

In PanelOptimize::createControls, the `schedule` sizer gets the day choice, then `m_scheduleAt`, `m_timeText` and `spinColumn` as separate items. The row evidently wraps its items to a second line when space runs out. Because each of these is its own item, the break can fall anywhere among them, including between the text box and the vertical spin column. I want the break to fall only before the whole time group.

The simplest fix I see is to nest a horizontal wxBoxSizer inside `schedule`, centred vertically like the other items, and move the label, the text box and the spin column into it. The sizer then treats the group as one item: it moves to the next line as a whole, and the button stays beside the time it steps. I keep each control's own flags and borders unchanged so spacing does not shift, and I leave the spin column's content as it is, with the spacer and its GTK height notes. I am not going to stop the row from wrapping, because the day choice still needs to be able to drop to a second line at small widths.

The shared cut checker used by the page tests should report a spin button that lies away from its text box. At the minimum and maximised window sizes, that check and the other cut checks should find nothing on this page.